Every call of a node goes through the same argument path, even when the node's argument list never changes between instances. Dependency-only arguments and plain constants still go through the per-worker template or gather path, and the bulk path builds the buffer on every run. Graphs with many small nodes pay for this on each task. What is wanted: nodes whose arguments are the same for every instance and hold nothing shared should be called with their compiled constants directly. Nodes whose arguments are all None should be served from one shared list. The classification should happen once, at compile time, and be covered by a test.

Today `run_single_task` and `run_bulk_task` decide per call how to build arguments. The single path borrows per-worker templates when `use_arg_templates` is set. The bulk path checks `has_runtime_args`, loads the constants into a borrowed buffer and gathers. For a node whose arguments are only `$dep` orderings or plain constants, that work does nothing useful. The list is the same for every instance. So I want a per-node form, computed when the graph is compiled, with three cases. A Gathered node's list varies or carries a shared block. A Fixed node's constants are passed as they are. A Nones node has all arguments None, at most `kMaxNoneArgs` of them, and uses one static array of None values. That way the call doesn't touch the node's list at all.

The classification has to be strict. Any multi-ref, `$index` or `$workers` position makes the node Gathered. So does any result predecessor that isn't a dep, or a mismatch between result positions and result predecessors. So does any constant whose tag is shared, such as a String: passing it without the gather path's handling is probably wrong, so I leave those nodes on it. A dep leaves None in the constants, so an all-dep list qualifies as Nones. The empty list is Nones too. Deciding this once avoids re-checking per task, and the stored `arg_form` fits in the entry's hot line.

The ArgFormTable test should pin each boundary. No arguments and a few deps give Nones. Exactly `kMaxNoneArgs` deps give Nones, and one more gives Fixed. A dep plus an i32 gives Fixed. A String, a `$res`, `$index` and `$workers` each give Gathered. I also want the per-thread templates keyed to the graph cache's id. A thread that moves between runtimes must not reuse another graph's lists.